The Canon live-view tests sometimes fail on a busy or slow build machine even though nothing is wrong with the code. Some waits use Qt's short default polling timeout, and others use their own hand-picked bounds, such as ten or sixty seconds. When the machine is loaded, frames or log lines can arrive after a short bound and the test fails. I want every wait for a frame count or log message in these tests to use one generous bound that all the camera-brand test suites share. Tests should then fail only on real bugs, and the bound should be set in one place.

Right now the Canon live-view tests wait on `sink.count()` or `log.contains(...)` in several ways. A few use plain `QTRY_VERIFY`, which polls only for Qt's default timeout. The rest use `QTRY_VERIFY_WITH_TIMEOUT` with numbers picked site by site: 60000 for the twenty-frame throttling case, and 10000 for the slow and fast interval checks and for the stuck-EVF log line. The corrupt-frame case and the unplug-during-streaming case use the default. None of these waits says anything about timing in the product. Each one is only "this should happen eventually," but the shortest ones break when the runner is starved for CPU.

The fix is to make each of these waits use a single shared constant, `TestWaits::kLongMs`, which comes from a common test header. The Sony, Nikon, Fuji and brand-mux suites are being switched to it at the same time. I prefer that to raising each literal here. Per-site numbers already drift: this file has 60000 in one spot and 10000 in others, and another suite used 120000. Having one name also means the next flaky runner needs a single edit. `QTRY_*` returns as soon as its condition holds, so a large bound costs nothing on a healthy run. It only changes how long a real failure takes to report.

I have to be careful about which checks count as waits. The gap assertions after streaming stops, `slow >= 200` and `fast < 150`, measure spacing between frames in `sink.shortestGapMs`. The polling bound does not touch them, so they stay exactly as they are. The same goes for `evfFramesServed() > delivered` in the throttling test and for the exact log strings checked after the stuck wait ("Frame download ERROR #1: EVF frame skipped", "#100"). The `f->listener.waitFor(Disconnected, 2)` call after unplugging has its own mechanism, and I leave it alone. The stuck-EVF wait gets longer, so I'll wrap that line to keep it readable.

The file needs to include `tests/common/testwaits.h`. That header and its build wiring belong with the shared change, and I still need to confirm that the test target's include path resolves it from the project root. I don't know the constant's value from this file. The throttling case used to allow 60000, so I should check that `kLongMs` is not much shorter than that. Otherwise this would tighten the one wait that was already generous.

For verification, each converted test should still pass on an idle machine in about the time it takes now, since the polls finish early. Running the suite under artificial load, for example alongside a CPU hog, should no longer trip the frame-count or log waits. The throttling and interval assertions must keep failing when the real behaviour is wrong. That holds because only the waits before them change, not the assertions.